When a selected line feature has only two points and one of its ends lies very far outside the visible map, its selection highlight is drawn from the unclipped end points. The normal drawing of the same line already cuts it to the window, so the highlight can come out wrong. The highlight should be cut to the window the same way.

In renderSelection, every part of a selected Line is turned into a QPolygonF by polyline(store.part(s, p), t). It is then drawn twice: a wide halo pen, then a narrower core pen. Nothing limits the points to the view. The comment I plan to write says the drawn line is cut to the window; I take that on trust and will check where the ordinary line drawing calls clip. A two-point segment with an end far off screen turns into huge device coordinates when transformed, and QPainter can draw that badly. The selection should match what the plain drawing does.

I will build an area from view.bounds() expanded by 40 * view.scale() on each side. That margin keeps the round caps and the wide halo from showing at the window edge. For a two-point part I clip a copy of both ends with clip(a, z, area). If the segment misses the area, I skip that part. Otherwise I draw t(a) to t(z). Parts with any other point count still go through polyline unchanged, so a general polyline clipper is not needed here. A test should select a long two-point line crossing the view and check that its halo shows up where the line crosses the window.